Print Preview writes the plan as a new PDF in the temp folder and hands it to the desktop's opener without checking the result. If there is no opener, or no program is set up for PDF files, nothing appears and the user gets no word at all. The preview then seems lost. In that case the user should be told, in an information message, where the PDF was written, so they can open it themselves.

Today PrintPreviewPlan builds a composer and calls BuildDocument with a new preview file name. The composer's PDF export then opens the file through the desktop's opener and never checks the outcome. Because the opener is not waited for, any failure shows up later, perhaps as an error exit or a process that dies. I need a way to learn of that asynchronously. I will give PrintPreviewPlan a QObject* context and set the export's launch hook to a shell opener that reports failure through a callback. When it fails, dialogs.tell shows the MakerInfo caption with an information icon. Tying the callback to context means nothing fires once the caller is gone. The dialogs are captured by reference, so the caller has to keep them alive while context lives. I will probably note that as a follow-up.

The message is its own function, PreviewNotOpenedMessage, so a test can compare the exact text. It gives the native-separator path. The test should cover three cases: an opener that exits non-zero, one that is killed, and no opener at all. Each should produce exactly one dialog that names the newly written file. Existing callers need the extra argument.